Checking the book's history walks every row and hashes each one, and on a large database this is slower than it should be. Verification should run at the full speed the processor allows, and every digest must stay exactly what it is today so stored hashes still verify. The cursor that reads raw values should also carry a name that says it rewrites no date column, unlike the other row readers.

rowHashInto builds the message from the previous hash and the fields, then calls crypto_generichash. Nothing on this path calls sodium_init first. Until libsodium is initialised it hashes with its plain reference code; once initialised it picks the fastest implementation the processor supports, and the output is identical. checkHistory hashes every row of IstorijaKniga, so this cost adds up. I make sure libsodium is initialised inside rowHashInto itself through a function-local static. That runs sodium_init once, safely across threads, and later calls pay almost nothing. The other option is to call sodium_init once at program start-up. But then every other entry point into this hashing, such as tools or tests, would also have to remember to do it, which is easy to get wrong. sodium_init returns a negative value on failure and a non-negative one when it is ready or already was, so I accept anything at or above zero. If it fails, hashing still works with the reference code, so I only keep the result and mark it unused.

The cursor these walks use reads integers as integers and everything else as text, and it does not rewrite date columns. The header now contrasts it with a RowCursor that does rewrite them, so I rename it ValueCursor here and in the other files. The other uses of the old name still need a look. For tests, I would pin a known input against its expected digest and check that checkHistory gives the same results on an existing database as before.